If the reader being edited is unplugged while the basic or advanced settings editor is open, the Send and Default buttons stay enabled. The user can then try to send settings to a reader that is not there. While the edited reader is absent, those buttons should be disabled, and they should work again once the reader returns. In the advanced editor this must also hold after switching tabs.

Right now, CreateBasic and CreateAdvanced only wire up refreshing and reopening. The editors' send buttons know nothing about whether the reader is attached. MainWindow is gaining a ReaderPresenceChanged(bool) signal, which fires from UpdateReaderPresence when the presence has changed, as checked on device changes, when an editor opens and after a reopen. Each editor therefore needs something that listens to that signal. I'll write a small SendGate object that owns the list of buttons and enables or disables them from the presence flag. I parent it to the editor so it goes away with the editor. For basic, the buttons are Button(kSend) and Button(kDefaultAll). For advanced, they are SendButton() and DefaultButton().

The advanced dialog has its own handler that enables the buttons per tab on currentChanged. On its own, that handler would turn the buttons back on while the reader is absent. So I connect Reapply to Tabs()'s currentChanged after the editor's own connection, relying on Qt calling slots in connection order, which lets the gate have the last word. I'd rather not teach each dialog about presence. The gate should probably only ever disable, so that a tab that disables the buttons for its own reasons stays that way. A test should unplug the reader with each editor open, check that both buttons are off, switch tabs in advanced and check they stay off, then re-attach and check they come back.